When the app gets a termination signal such as SIGTERM or Ctrl+C, it dies without going through its normal shutdown path. It should instead end the event loop cleanly, so the engine and the single-instance lock are torn down in order. A signal that arrives before the loop starts should still cause a prompt, clean quit.

Right now runApplication builds the QGuiApplication, checks relocateMacAppIfNeeded, acquires the lock file, sets up the engine and calls QGuiApplication::exec(). After exec returns it resets the engine, then the lock, then the app, in that order. None of that teardown runs when the process is killed by a signal, because the default handler just terminates. So the cleanup after exec is skipped, and the lock may be left behind. I want a small RAII object, created right after the relocation check, that turns termination signals into a request to quit the event loop. It has to handle a signal that arrives during lock acquisition or QML loading: that quit must wait until exec is running instead of being lost. Probably that means queuing the quit, or checking a flag once the loop starts.

Creating it after relocation means a run that returns 0 there never installs handlers. I reset it after lock.reset() and before app.reset(), since its notifier probably depends on the application object. The handler itself should stay async-signal-safe, probably a self-pipe or socket notifier. The new header and source need adding to the build. Tests should check two things: sending SIGTERM during exec makes exec return so the teardown runs, and a signal raised before exec still makes the loop quit right after it starts.